The expression-building sources and their neighbouring headers and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long call chains, single-line if/else branches, the variant alias, the kind-name table and several test instantiations. This makes unrelated edits noisy, because every touched file picks up layout churn along with the real change, and review becomes harder. I want these files brought into line with the configured style so a format pass leaves them untouched. Behaviour, parse results and test expectations must stay exactly as they are.

In the expression builder, build_mul_div and build_add_sub_expr each call fold_operands with a lambda that picks a Combine from operator_between: '/' gives Divide, otherwise Multiply; '-' gives Subtract, otherwise Add. The arguments are aligned under the open parenthesis and the ternary is split over three lines. In build_expression the comparison-operator chain puts most branches on one line, such as `if (text == "=") combine = ...`. Only the STARTS and ENDS branches already put their body on its own line. This is hand layout, not what the formatter produces. Re-running the formatter rewrites these spots, so the file never settles.

The cause is only the style settings. The configuration probably does not allow short if statements on a single line, and it prefers to break after the open parenthesis when the arguments don't fit. The same settings explain the other files: the indented `public:` specifier, the requires clause kept on the constructor line, the kind-name array with one entry per line, and test arguments packed up to the column limit. I could hand-edit just the spots that bother me, or change the configuration to accept the current layout. But the configuration already governs the rest of the code. The simplest stable result is to run the formatter over the affected files and accept what it gives, without tuning rules to fit a few functions.

I have to make sure the changes are purely whitespace. The comparison chain needs the most care. Putting each body on its own line must not change which `else` pairs with which `if`. Every branch is a single statement with no braces, so the pairing stays the same. The final `else` still calls fail with "Unknown comparison op: " plus the text. The size guards on STARTS (`> 5`) and ENDS (`>= 4`) stay byte-for-byte the same. In the fold lambdas only the line breaks move. The characters compared, '/' and '-', and the chosen make_binary instantiations do not change. In the header, the requires clause stays attached to the same converting constructor, but the NOLINT comment moves off the line naming the constructor onto the member-initializer line below it. The variant list and kKindNames keep their order, which matters because Kind relies on declaration order.

Nothing else has to change apart from the other files the formatter touches together with this one. I should run it over the whole directory rather than one file, so the headers and tests land in the same state and a later run makes no further edits.

For verification, the existing expression-building tests should pass unchanged, since their expected tree strings are not edited, only rewrapped. The Operators and Literals instantiations are worth a check, because their Case lists moved. I need to confirm that no Case was dropped or merged while joining lines. The real pin is that a second formatter run over these files produces no changes, and that the build gives identical results.